The forwarder's sockets can be inherited by any child process it starts. Such a child then keeps listening ports bound and connections open, so peers never see end of stream. Every socket the forwarder creates or accepts should stay out of child processes.

Here `open_upstream` opens the UDP upstream socket with asio's own `open(udp::v4(), ec)`. On Linux that creates the descriptor without close-on-exec, and on Windows probably with an inheritable handle. A child started while the forwarder runs gets a copy, and the socket outlives our close. Setting the flag after opening leaves a window in which another thread may start a child, so the socket has to be uninheritable from the moment it is created. I am switching to `platform::open_private(*upstream, udp::v4(), ec)`. It creates the handle privately and assigns it to the asio socket. The existing `if (!ec)` bind chain and the error handling stay as they are.

The same swap applies to the UDP rule binding, the TCP acceptor and the outbound connect. Accepted connections need their own path, accept4 on Linux, because async_accept creates inheritable sockets. Tests should check that each opened kind reports not inherited while a plain asio socket does. They should also check that opening an already-open socket fails with already_open and leaves the handle in place, and that a private accept carries data, reports the right peer, and ends with operation_aborted once the acceptor closes.